After a clinical summary is saved, nothing can report the server time the save stamped on the record. Tests of the CF4 editor flow need that time to check what a save wrote. It should be available only after a save actually succeeds.

Today SummarySave::stamp reads dm_.serverNow() and writes it into the summary's stamp columns, such as RECORDHOLDERTIME, but returns nothing. store() calls it, composes past history, and then writes to the database, rethrowing if the write fails. Once the call returns, the stamped time is lost. Reading the row back is unreliable, because store() reloads the summary for editing and a caller may have typed changes since.

I plan to have stamp return the QDateTime it used. store() keeps that value in a local and assigns it to stampedAt_ only after the database write succeeds, so a failed save leaves the previous value in place. A const accessor, stampedAt(), exposes it. A default QDateTime means no successful save has happened yet.

The test Workstation forwards this accessor. That Workstation is also gaining leavePage and reload, so tests can drive saves through page changes. Tests should check that stampedAt matches RECORDHOLDERTIME in the stored row after a save, and that a save that throws leaves stampedAt unchanged.